The check that the restore dialog's observer delivers each run step to its window as a sent message lives with the engine's run tests. That makes the engine tests depend on a UI-side observer that belongs to the dialog layer and is now included from the processor directory. The check should sit with the processor's own thread-run tests and build its run with that fixture's helpers. It must still confirm the four step messages, their order, their payloads, and that each arrives as a synchronous send. No coverage may be lost.

Today the RestoreRunAsync suite in the engine tests has a case that creates a message-only window and hands it to a ui::processor::CProcessorThreadObserver. It builds a CProcessorThread with its own scratch directory and mutex name, adds a ScriptedItem returning Result(2), and pumps messages until the finish step posts a quit. That is a UI observer tested from the engine side. The restore dialog now includes the observer as processor/CProcessorThreadObserver.h, so keeping the test in the engine suite leaves the engine tests pulling in something from the dialog layer. The case belongs in the processor test file next to ProcessorThreadRunTest, which already owns the run's observable behaviour.

Rather than copying the old construction over, I use the fixture's MakeRun(), as the other cases here do. It already handles scratch paths and the mutex, so the test carries only what it is about. For the step I use test::ScriptedAdapter(L"Domain", 2), which probably scripts a result of 2, standing in for the engine suite's ScriptedItem. The window procedure stays a captureless lambda, so the record of what arrived has to be a static vector, cleared at the start. Only WM_APP+1 through WM_APP+4 are recorded; everything else goes to DefWindowProcW. For WM_APP+3 the lParam points at a WorkerResult and must be read during the call, because the pointer is only good while the run waits on the send. InSendMessage is captured per message to show each one arrives as a send that blocks the run, not as a post.

Ordering matters at teardown. The run lives in an inner scope, so it is destroyed and joined after the pump exits on WM_QUIT and before DestroyWindow. The window therefore outlives every send. The window class keeps the name VelostraRestoreRunTestWindow. The old copy in the engine file must go in the same step: that avoids a duplicate, and the engine test file loses its include of the old observer header. Whether anything else still uses the engine path needs a look.

The test should pin down that exactly four messages arrive, in order WM_APP+1 to WM_APP+4. The second one's wParam must be the adapter pointer taken from GetAdapters(). The third must carry the result 2 through the pointed-to WorkerResult. The fourth's lParam must be 1, and every one must be flagged as sent from the run thread.